The System Information tests for the About box break whenever the registry lookup is reworked, even when the user sees no difference. They assert the exact sequence of registry opens, queries and closes, including a close of a key that never opened. They also repeat the same setup across three near-identical failure tests. I want these tests to check only what the user experiences: the right program starts, or the single "unavailable" box appears, and no registry key is left open. The include for the test platform should also follow the shared test-support folder.

Today the SystemInfo fixture tests for frmAbout::StartSysInfo and GetKeyValue compare test.registry.calls against literal lists. These lists include the open strings with their access mask, "query PATH", "query MSINFO" and every "close". One test even carries a comment noting that the first key is closed although it never opened. That pins the order of internal calls, and one oddity of it, rather than the result. Any reordering of the lookup, such as skipping the close of an unopened key or querying differently, would fail these tests while the user sees exactly the same thing. The only things the user can notice are which program the launcher starts, what the dialogs show, and whether a key handle is leaked. The fake registry already counts that last one in openHandles.

So I drop every registry.calls expectation and the kOpenInfo and kOpenLocation constants that existed only for them. Each remaining test keeps whatever launcher.started check, openHandles == 0 check and dialog-log check it already had. The first test's name talked about "not reading the second key", which is a call-sequence claim. I rename it to say that the PATH value's program is started in preference to the location. A short comment above it states what the tests as a whole stand for. In the same spirit, GetKeyValueFailuresEmptyTheValueAndCloseTheKey becomes ...LeaveNoKeyOpen. It loses the calls.clear() and the "last call was close" check, and relies on openHandles alone. The test with the hand-written registry that checks the closed list stays as it is.

The three failure tests share a structure: set at most one registry value, script an Ok answer, run, and expect no usable program plus one unavailable message. They differ only in the value and in what gets launched. I fold them into one table-driven test. The cases are a location folder holding no program, which starts nothing; a PATH naming a missing program, which is attempted and then reported; and an empty case with neither key. The fixture's frmAbout is built once on test.platform(), so the cases cannot share it. Each case builds a fresh TestPlatform and a temporary frmAbout on it. That keeps one case's registry values, launches and messages from leaking into the next.

Edge cases matter here. The empty case is value-initialised, so its key is empty and nothing is set. The loop must guard on that rather than calling setString with an empty key. The values contain embedded zeros, so SCOPED_TRACE on constData() shows the text up to the first zero. That is enough to tell the cases apart. For the empty case it shows nothing, which is still distinguishable. Instead of the fixture's helper, each case reads fresh.dialogs.messages(). It asserts exactly one message, since ASSERT stops before indexing an empty list, and checks that its text is kUnavailable. It also checks openHandles on the fresh registry.

Beyond assertions, the include of TestPlatform.h now goes through "support/TestPlatform.h". This matches how the other tests reach the shared helpers, so it probably has to change with the support folder's layout. Whether the fake registry still needs its calls log once no test reads it needs a look. I leave that alone here.

What the tests should pin down afterwards: the PATH program is started when present, and the location directory's program otherwise. A key lacking the value falls back to the location. Every failure path ends in exactly one unavailable notice. Under no path, including GetKeyValue's failures, is a key handle left open.